The picture loader refuses any image that is not one of its seven kinds. A PPM named a.ppm, for example, shows nothing, even though Qt can read it. Any format Qt can read should display. The exception is a file that uses the extension of one of the seven kinds but holds some other format. That file should still be refused.

Today the decodedSize test has a "ppm is not ours" row. It expects a valid 16×16 PPM saved as a.ppm to decode to an empty size, so the loader only accepts its own seven kinds and refuses everything else. That is too strict. Qt's image readers already handle formats like PPM, so the loader should fall back to them when the file's name is not one of its own kinds. The name still matters, though. The existing "jpeg named .wmf" row expects a JPEG under a .wmf name to be refused. I keep that rule: a file claiming one of our kinds must really be that kind and must not be handed to Qt. Any other name gets the fallback.

The test needs two rows in place of the old one. In the first, the same PPM as a.ppm decodes to 16×16. In the second, that PPM named ppm.bmp is refused, because .bmp is one of ours and the content does not match. The other refused rows stay as they are. In the slideshow code I am probably also adding a flag so the timer waits while a change is still decoding. Its interaction with the loader still needs a look.